Dispatching a "NV" (new variant) node in the project tree creates the variant without first asking for its percentages. A new variant should open the percentages dialog for that variant before anything else, so its markups are set from the start. Tests also need a way to stand in for that dialog without a real window.

Today the project-tree test opens a project, answers yes, and dispatches "NV 2". It then checks that "Variante 2|V 2" and a fresh "Neue Variante|NV 3" appear under "Ausschreibung", and that a WorkMask dialog is pending. Nothing in that flow shows the percentages dialog for the variant being created. The window already lets tests replace the description dialog through SetDescriptionEditor, which sets a std::function on the session. I'll follow that pattern with a std::function<bool(int variant)> member on TValmorMask and a setter for tests. The function returns true when the percentages are saved. The dispatch path for a new variant calls it with the variant number before the work mask opens.

The test installs a stub that records each variant it is called with and returns false, as if the user cancelled. Creating the variant and opening the editor still have to work when the percentages are not saved. The test should check that the stub was called exactly once, with variant 2, and keep the existing assertions on the tree children and the pending editor. While I'm in the file I'll rewrap the long push_back in the Children helper to fit the line length.